The selection benchmark no longer reflects how the plug-in selects an address book. It serves a single book of 10,000 cards, each with full contact data, whereas the plug-in's listing now asks only for a few properties. Its memory counters also describe a cache and a kept multistatus document that no longer match what a selection leaves. I want the selection and the matching curl REPORT measured at 10,000 and at 100,000 cards. The served answer should look like what a server that honours partial address-data sends. The kept memory should be measured from a fresh session, so the numbers show how the plug-in scales against the bare transfer.

Today the benchmark builds one static `Shared` holding a loopback server and a REPORT answer for `kCards` cards. Each card's address-data is a full vCard with PRODID, N, EMAIL, TEL and ADR. `SelectAddressBook` connects, selects the book repeatedly and records the plug-in's REPORT so that `CurlReport` can replay it with curl. It then clears `session().book.cards()` and runs one counted selection to get the peak heap and what remains. `ListingReadOnly` runs `xmlParser::getCardData` on the same answer, and that call returned a plain vector of `addresscard`.

Three things are wrong with this. First, the listing asks for only a few properties, so a server that honours partial address-data answers with little more than UID and FN. Whole cards inflate both the transfer and the parse relative to that case. Whole cards belong in the script-level book, which now models servers that ignore the partial request, so the two cases stay separate. Second, one size tells nothing about scaling, and 100,000 cards is where per-card costs would show. Third, the header comment says the kept heap includes the reader's last document. What a selection keeps now is only what is known of the book's cards, with nothing of the answer kept past the call, so the comment needs rewriting. `getCardData` now returns a `Read<cardlisting>`, which reaches the cards through `value.cards`, and `ListingReadOnly` has to follow that.

I parameterise both `SelectAddressBook` and `CurlReport` with `Arg(10000)` and `Arg(100000)`. `Shared` takes the card count and keeps it, and `shared(int)` hands out one instance per size from a static map of `unique_ptr`. The pointer matters because the server's handler captures `this`, so a `Shared` must never move. Keying by size means `CurlReport` for a given argument finds the request that the selection of the same size recorded. If `CurlReport` runs without that selection, it still skips with its existing message. Both servers stay alive until exit, and the 100,000-card answer is held in memory throughout, which is acceptable for a benchmark.

The counted run now starts from a fresh session instead of clearing the card vector. Clearing only the cards would probably leave other per-book state, such as tokens or etags, that lets a second selection do less work or keeps memory that would then be missing from the count. So I factor the connection setup into `connect(host, s)`: reset the plugin state, set the server, mark the session connected and set the root URL. I call it both before the timed loop and before the counted run.

`ListingReadOnly` stays at 10,000 cards through `shared(10000)`. It measures reading alone, and one size is enough there. Its parser can be `const` now. The size checks compare `size_t` against `s.cards` with an explicit cast, so there is no signed comparison warning. The `<map>` and `<memory>` includes are needed for the new lookup.

The things to pin down are these. Each timed selection must yield exactly `s.cards` cards at both sizes, or the benchmark skips with "the selection failed". The curl run must replay the same-size request. `kept_heap_mb` must be measured after a full reset, so that it reflects only what the selection keeps. The `answer_mb` counter then shows how much smaller the partial listing is than before.